In the headless backend, a window that closes itself from inside one of its surface's own calls, such as a close request, keeps its surface alive until the event loop runs next. If the headless session and its backend are destroyed before that happens, the surface is left holding a dangling reference to the backend. When the window is finally released, the surface's destructor reaches into freed memory. Surfaces should survive the end of their backend without touching it. Destroying the session first and then the window should be clean. Tests tear sessions down in exactly this order.

Right now FakeSurface holds a plain HeadlessBackend reference. It goes through that reference for everything: posting activation notices through backend_.loop_, reading DPI from backend_.shell_, walking backend_.surfaces_ in activate(), and calling backend_.forget(this) in its destructor. When a window closes inside sendCloseRequest, the surface lives on until the loop drains. So if the HeadlessSession ends first, ~FakeSurface calls forget on a backend that no longer exists. The backend outliving every surface was only an assumption, and this path breaks it.

I'll make the surface hold a weak_ptr to the backend. It will only lock that pointer where it really needs the backend itself: forgetting itself on destruction, and deactivating its siblings in activate(). The loop and the shell are different. The surface needs them even after the backend is gone, and they are already shared_ptrs on the backend. So the surface takes its own shared_ptr copies of both at construction. A closure posted through setActive() then targets a loop that still exists, and the existing alive_ token keeps it from calling a client after the surface dies. scale() keeps working as well. I rejected having the backend tell its surfaces on teardown, or switch them off one by one, because surfaces_ holds raw pointers and that bookkeeping would be fragile. A weak_ptr says the ownership plainly.

For this to work, createSurface needs a shared_ptr to the backend, through weak_from_this(). So HeadlessBackend has to derive from enable_shared_from_this, which I still need to check in its header, and whatever makes it, probably HeadlessSession, has to own it through a shared_ptr. If the backend is not held that way, I throw an illegal-method-call error rather than hand out a surface with nothing behind it. The old `if (active_) active_ = false` in the destructor does nothing useful, so it goes.

The test should create a window inside a scoped HeadlessSession and close it through sendCloseRequest. It then checks IsClosed() and lets the session end, and only after that resets the window. The test passes if the surface's destructor runs after the backend is gone with no crash and no touch of freed memory.